The "check" command aborts when QT_QPA_PLATFORM is set but empty or names an unusable platform (say "xcb" with no DISPLAY), even though it never shows a window. It should run off screen whatever the environment says, so that checking files works on headless machines and in scripts.

Today the CLI main sets QT_QPA_PLATFORM to "offscreen" only when the variable is absent, because text drawing needs a QGuiApplication even without a display. If the user's environment already carries an empty value, or "xcb" with no DISPLAY, that value is respected, and constructing QGuiApplication probably fails and aborts the process before any input is read. The command never shows a window, so honouring the user's platform gains nothing. I'll drop the getenv guard and always put "offscreen", rather than trying to validate or special-case empty and broken values, which would be guesswork.

The scenario test for check exit codes should pin this down. It runs "check allkinds.txt" with QT_QPA_PLATFORM set to "" and then to "xcb", and DISPLAY emptied each time. It expects exit code 0 for both and prints the platform alongside stderr when one fails. The existing clean run and the bad-file case stay as they are.